Today any code can size a connection's memory charge by hand. Call sites call hold, room_for, shrink_to and release on a BudgetCharge next to the buffer or parsed value it is meant to track, and a helper exists just to empty a reply buffer and bring its charge along. That works only if every caller keeps the charge and the memory in step, and it is easy to let them drift. The goal is that only the types which own peer-growable memory can move a charge. Callers should no longer size charges themselves, and reading accessors should stay public.

Right now BudgetCharge exposes hold, room_for, shrink_to and release publicly. The binrpc channel keeps a queued_charge_ and an out_charge_ beside its queue and its out_ string. It holds bytes() plus size before queuing, and checks room_for before reserving. It shrinks to capacity by hand and releases after the write through release_reply_room. The message readers take a BudgetCharge* and call keep_charged with the capacities of the strings they copied. The cause of drift is that the memory and its count live in two places and callers keep them matched. The fix is to make the mutating calls private to BudgetCharge.

I could keep the public API and add wrappers beside it, but nothing would stop new call sites from sizing charges by hand. So I make the mutators private. I befriend ChargedBuffer, ValueCharge, and a test-only testing::BudgetChargeAccess, and forward-declare them above the class. I also forward-declare Charged, since the comment names it. bytes() and share() stay public. give_back remains private. release_reply_room goes away, because a charged buffer handles its own room.

Every caller has to move over. The channel's out_ becomes a ChargedBuffer that reserves and appends itself, and the queue holds Charged<QueuedResponse> built through kept, with memory_held giving the size. The readers build a ValueCharge and return Charged<Message>. The budget tests go through BudgetChargeAccess. Those tests should pin that hold, shrink and release still move the share exactly as before, and that a charge dropped while still holding gives everything back.